The pin dialogs for input and output contacts shift their layout whenever a pin's function changes. Choosing a function shows or hides the parameter, control and position buttons and the channel boxes, and the rest of the row slides over. Buttons move under the pointer, the dialog changes size, and channel box k no longer lines up in one column from row to row, most visibly where an output side hides Ch9–Ch12. Every control should keep one place and one width whatever the pins are set to, so that the dialog stays still while the user works through it.

Each row of the dialog is a pin label, a function button, a parameter button, a position button, a control button and a group of channel check boxes, all placed in one grid. Which of these a row shows depends on the pin's function. A widget hidden in a Qt layout gives up its room by default, so hiding a parameter button or a group collapses that cell. The width of every column then depends on which rows currently show something in it, and the dialog resizes to match. Inside the channel group the same thing happens: boxes are added to a box layout one per channel, so a hidden Ch9 lets the visible boxes spread differently from a row that shows all twelve.

The widths do not hold still either. The function, parameter and position buttons get minimum widths measured from fixed strings: "Channel On/Off__", "In 88" and "Output__". The control button gets no minimum at all. None of these strings come from the texts the buttons actually show, and they are not translated, so a longer label still widens its column as soon as it appears.

My fix has two parts. First, each control that a function can hide should keep its size while hidden. I will set retainSizeWhenHidden on the parameter, position and channel group widgets and on every channel box, through a small helper so the three lines aren't repeated. The control button is the exception. The output dialog never shows it, and keeping its room would leave an empty column there, so I retain its size only when the dialog is the input one. Second, every column needs a width that covers the widest text it can ever show. A new FitColumns measures each button's possible texts with the dialog font: FunctionText for functions 0 to 6, the number 88 and "In 8" for the parameter, "Make" and "Pulse" for the control, and "Input", "Output" and "Slot 8" for the position. It takes the widest plus padding, with a floor of 80 for the style's least width of a text button. Measuring the tr() strings keeps it right under translation, unlike the fixed strings. I call it from BuildPages before layout()->activate(), so the sizes are in place before the layout settles and the rows are shown. Any width the dialog has beyond its columns should go to the channel boxes, so column 5 gets stretch 1 rather than letting Qt share it out among the buttons.

A simpler idea is to give everything fixed widths. That would still leave hidden cells collapsing, and it would fight the style, so I use retained size plus measured minimums instead.

The slope page has the same kind of problem. Its separator lines are hidden inside a group, and the rows there lose their even pitch. Those separators get the same retained-size policy.

The test should open both dialogs, record the position and size of every row's pin label, function, parameter and position buttons and channel group, plus the dialog size, then choose a mix of functions: memory, channel, line, a volume pair, a side and a channel. After that, all of them must be unchanged. It should also check that the output side hides Ch9 on a row while showing Ch1 on another, and that channel boxes 1 to 8 share x positions between those rows. A second test should check that the slope page's rows keep one pitch when groups hide the separators between them.